Finalizing a video refuses three kinds of camera files outright. These are recordings glued from two whose clock starts anew, files cut by copying out of a longer recording (an edit list hides pictures before the start), and AVI files whose index is missing because the recording was not ended properly. For each, the user gets a German error saying it cannot be finalized. These are ordinary files from real cameras. They should be finalized like any other, with every picture shown at its time, instead of sending the user elsewhere.

Today VideoFinalyzer::finalize() checks source->clockRestarts(), source->hiddenPictures() and source->indexMissing() before building the clip, and fails with a reason for each. The comment there gives the cause. libvlc drops the recordings after the first clock restart, shows the hidden edit-list pictures garbled, and reads an index-less AVI only in part when it decodes it twice in a row. The kinds test follows this. It maps gluedFromTwo, editListCutSeconds > 0 and withoutIndex to parts of those messages and expects the run to fail with no output file.

Working around libvlc's reading of each kind would be fragile. I'd rather decode these sources ourselves with the same reader that makes the stills, since it already knows the file's clock. So the reader gets readAt/readNext, which read pictures without making images, and scaleInto, which fills the memory output in I420 or RV32. VLCSourceRenderer gets a protected constructor, so a subclass without a libvlc player can serve setupSmem and the output size and codec. Once that works, the three refusals go from finalize(). How the finalizer chooses this path still needs a look.

In the kinds test the refusal branch goes, and every kind must succeed. It should show each picture of a 25 fps source once and in order, across a clock restart, starting from the first picture the edit list shows, and up to where an index-less file was cut off. Because the glued kind is decoded by the new path, the cancel test gains a glued row. Its thread check compares thread ids rather than a count, because a count can match even when a thread the run started is still alive.